The timer module keeps its slot table and its next-id counter in file-level globals. These live as long as the process and are not tied to the script run that uses them. Other native modules are moving their per-run data into state owned by the module, and the timer module should do the same. When one script's run ends and another begins, the second run should start with an empty timer table and the id sequence starting from 1 again. Shutdown must also cope with a run that never used timers.

Today the slot table (an array of kTimerSlots TimerSlot entries) and the counter start at id 1 and stay live for the whole process. AllocTimerSlot, FindTimer, MarkTimerCallbacks and StopTimers all reach into them directly. So whatever one run leaves behind is still there for the next one: a half-used id sequence, and maybe slots whose callbacks point at values from a VM that is gone. The LED, Power, Input, MQTT and GPIO modules are moving their globals into a ModuleState subclass, and I want timers to follow the same pattern.

I'll add a TimerState that derives from ModuleState. It holds the zero-initialised slot array and a nextTimerId that starts at 1. A Timers() accessor will go through ModuleStateOf with NativeModuleIndexOf_Timer, which probably creates the state on first use. AllocTimerSlot takes the state once and keeps its wrap-around rule as it is: after the increment, any value that is zero or below goes back to 1. FindTimer and MarkTimerCallbacks just iterate Timers().timers. StopTimers is the tricky one. It runs before the module's state is torn down, and it may run when no timer was ever created. Calling ModuleStateOf there would allocate state only to free it again. So it should first shut down DefaultTimerQueue, so that no expiry can touch a slot after that, and then use ExistingModuleState and return early on null. I'll put a comment there about the ordering. MarkTimerCallbacks can still create the state through Timers(); that is harmless but worth a look.

Tests should check that ids start at 1 in each new run, that the counter still wraps to 1 at the signed limit, that StopTimers is a no-op when no timer was ever created, and that callbacks stay marked across GC while their slots are live.